tessarin-calc can only report a calculation as text or JSON and exit. Users who have a source film want the same calculation to go on and produce an encoded result from that film, in one run and with the same validation and error reporting, instead of having to chain a separate tool.

RunCalc parses the options, computes the calculation `c` and returns kExitUsage if `c.error` is set. Otherwise it takes an optional `source` film, prints FormatJson or FormatText, and picks kExitFaulty or kExitValid from `c.model.Validity()`. Nothing after that uses the film. I want a branch, taken only when the parsed options ask for encoding (`o.encode`), that hands the options, the calculation, the source film and both streams to a dedicated RunEncode in its own tools/calc_encode unit and returns its exit code. Putting the encoding logic there keeps RunCalc a thin dispatcher, as it already is for the output formatting.

The branch sits after the usage-error check, so a bad calculation still fails with kExitUsage before any encoding starts. The catch is that `source` is optional. The report path guards it with `source ? &*source : nullptr`, but the encode path dereferences it directly. I still need to check that option parsing rejects encode mode when no source film is given, or else guard the call here. Tests should cover encode mode with a valid source, a calculation error still returning kExitUsage, and encode mode with no source. Without the flag, the output and exit codes should stay as they are.